On a first start, when settings.ini does not exist or holds no LANGUAGE value, the window picks a language that has nothing to do with the desktop. A Chinese desktop can get English, and without the 520 entry the first language in the list is used. Until the user has chosen, the window should speak the desktop's language, either Chinese or English. Nothing should be written to settings.ini until the user picks a language, so that later locale changes still take effect.

Right now ReadLanguageIndex returns 0 when the settings file is missing or the guard refuses it. When the file exists but has no value, it treats that as kDefaultLanguageId (520). It also returns 0 for an id that no entry has. The locale never enters into it. I want to tell "no stored choice" apart from "a stored id", using QVariant::isValid. A stored value keeps its old meaning: an unparsable one counts as 520, and an unknown one falls back to the first entry. With no stored choice, 520 still comes first if it is listed. After that comes the entry for the desktop's id, and then the first entry.

The desktop id goes in as a parameter instead of being read from getenv inside the function. That keeps ReadLanguageIndex easy to test and fuzz. The locale rule sits in a separate pure function that takes the four variable values. LANGUAGE is a colon-separated list. I scan its entries and skip any that start with neither zh nor en, and an empty entry like "::" falls through. Then the first set variable among LC_ALL, LC_MESSAGES and LANG decides, with null and empty both counting as unset. "C" and any non-zh value mean English.

The callers need updating: the fuzzer, the guard tests, and the start-up path. Applying a language at start-up must not write the id. Tests should cover the full priority order, the empty-value cases, a stored choice beating the locale, and that settings.ini stays untouched on first start.